The USB-to-NVMe bridge passthrough routines (ASMedia, Realtek, JMicron, Samsung), including the self-test variants, take a bare OS handle. They also sit in the top-level namespace even though they belong to the transport layer. Nothing in their signature says which platform the handle belongs to, so the I/O probably goes through whatever platform is globally current. That makes these routines hard to drive against a fake platform in tests, and it is inconsistent with the miniport transports. They should take the device itself, meaning its handle together with its platform, and live in the transport namespace with the other transports.

Right now this file opens `namespace hwscope` and pulls in `transport` with a using-directive. The four `DoScsiPassthroughCmd_NVMe*` functions and the three `DoScsiPassthroughSelfTest_NVMe*` functions therefore end up as `hwscope::` symbols, even though they are transport code. Each one takes a `platform::Handle device`. The handle on its own does not tie the call to a platform instance, so somewhere below, probably in how the exchange is built or sent, the code has to fall back on the global current platform. The miniport transport does exactly that today with `platform::Current()`, both to issue the IOCTL and to close the adapter handle.

The miniport file is moving to a `const Device&` that carries `os` and `handle`. There, `OpenAdapter` uses `disk.os`, and `AdapterCloser` remembers the platform that opened the adapter so it can close the handle on that same platform. The self-test command code is also switching its function-pointer type to `const Device&` and calling these routines as `transport::DoScsiPassthroughSelfTest_*`. So this file has to follow: every public entry point takes `const Device& device`, and the whole file sits in `hwscope::transport`. That also lets the `using namespace transport` line go away.

I could keep the handle-based signatures and add overloads that take a `Device`. I'd rather not. Two parallel entry points per bridge would leave the global-platform path alive and easy to call by accident, and it would double the surface that the self-test table and bridge dispatch have to choose between. A single signature makes the platform an explicit input everywhere.

The bodies mostly hand `device` on to the exchange and delivery helpers, so those helpers need to accept the `Device`, or read its `os` and `handle`, rather than a handle. I still need to check each one. The file-local helpers in the anonymous namespace, such as `NonDataDone` and `Deliver`, now live inside `hwscope::transport`. That is harmless, but any of them that shared a name with something already in `transport` would now clash, so I should look for duplicates. Names like `Logf` and `kNvme*` that used to resolve through `hwscope` still resolve from the nested namespace.

Beyond this file, the declarations in the transport header must move into `transport` with the new parameter type. If they don't, the definitions here will be new, unrelated functions and the old ones will fail at link time. Callers need updating too. The self-test module is already being updated. The read path in bridge dispatch and anything else that calls `DoScsiPassthroughCmd_NVMe*` with a raw handle probably needs to build or forward a `Device` and qualify with `transport::`. The Samsung self-test path has no routine here, so nothing in this file changes for it.

A test should construct a `Device` over a fake platform and run each passthrough command and each self-test. It should assert that the SCSI pass-through requests land on that fake with the expected CDB first byte: 0xE6 for ASMedia, and the 0xA1 sequence for JMicron. It should also check that the global current platform receives nothing. It is also worth checking that the return codes are unchanged, with `NonDataDone` still reporting the step that failed when the fake rejects a request.